Several benchmark programs each carry their own identical copy of the timing helper and the shell-command runner. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers, and their behaviour should not change.

In this benchmark, and in at least three others, an anonymous namespace defines a templated `seconds(F&&)` and a `shell(const std::string&)`. The first times a callable with `std::chrono::steady_clock`. The second runs `std::system`, prints "failed: <command>" to stderr and exits with status 1 when the command returns nonzero. Every copy is the same. I will move both into a shared header under a `bench` namespace, include it from each benchmark, and bring the names in with `using bench::seconds; using bench::shell;` so the call sites stay untouched. Adding using-declarations is less churn than qualifying every call.

The shared version has to keep the exact semantics: steady_clock, the same stderr message, and exit code 1. Once the local copies are gone, each file may still need `<chrono>` or `<cstdlib>` for other uses, so I should check those includes. The build also needs the new header path to resolve for all bench targets. Each benchmark should still compile, and a failing command should still abort the run.